Pages for a single product fail to be treated as product pages in two cases: products sold in variants, marked up as a JSON-LD ProductGroup with several Product variants, and products marked only with a schema.org/Product microdata item. On these pages reviews and price lines stay in the extracted content. Both cases should be recognised as single-product pages, while category listings still must not be.

Today productPage_ depends only on kRuleProductPage and IsSingleProductPage, which returns true when it counts exactly one product. A variant page's JSON-LD holds one "ProductGroup" and several "Product" entries, so the count is above one and the page reads as a listing. A page typed only through itemtype microdata is probably missed by that count too. I am adding a separate predicate and leaving the existing one alone, so its behaviour does not move. The new predicate walks the nodes. For ld+json scripts it counts "ProductGroup" and "Product" strings in the first child's text. For other non-text elements it counts itemtype values ending in schema.org/Product. It returns true when there is exactly one group, or when there are no groups, no JSON-LD products and exactly one item.

A listing that types each of its products gives several groups, or items next to JSON-LD products, and both of those stay false. I am putting this behind its own rule bit, kRuleProductVariants, and raising kRuleCount to match. The extractor ORs the new check in under kRuleProductPage. The tests should cover a ProductGroup variant page and a microdata-only page, checking that the title and prose are kept and the prices dropped.